In the library editor, the platform name and the password are stored exactly as typed. The same letters typed as a base letter plus a combining accent (for example "Co" followed by a combining circumflex, then "nico") do not match the precomposed form. Such text can be refused by the file, or the password will not match at import. Both fields should be composed when saved. A password the library file cannot keep should be refused up front with "Senha Inválida:" and the reason, not by the writer when it saves.

Right now CQlmLibraryFields::Exchange only moves Platform, Identifier and Password through DDX_Text. Nothing composes the text. PlatformCheck relies on CQlmLibraryFileBase::LibraryNameProblem, which is moving to QlmStoredText::Problem. There is no password check at all, so a password the file cannot keep only surfaces as the writer's "Erro salvando…" message. The decomposed form is usually what breaks: a combining mark outside what the file keeps makes the text look unstorable even when a composed equivalent exists. I'll compose Platform and Password in Exchange, but only when SaveAndValidate is set, so showing the fields never rewrites them. Every later check then sees the composed text. I'll also add PasswordCheck, which uses QlmStoredText::Problem with "senha".

Import has to compose the typed password too, because otherwise a password stored composed no longer matches the decomposed letters someone types. The name fields elsewhere move to ComposeAndCheck. Tests should pin these down: a decomposed name is stored composed, the new refusal text, and the changed message about the length limit. The editors' Salvar steps probably need to call PasswordCheck, and I still need to look at that.